The five pixel routines in the blend code (rounded span, truncated span, rule blend, rule wipe and alpha-over) each repeat the same preprocessor block to choose the AVX2 or SSSE3 loop and fall back to the plain loop. The five copies differ only in which loops they name and which arguments they pass, so adding a level or a new routine means copying the block again, and one copy can drift from the others. I want one shared dispatch that every routine uses, with identical results on x86 and non-x86 builds.

Today each public routine sets an index to 0, then inside `#if POMU_BLEND_X86` tests `level` against `TSimdLevel::Avx2` and `TSimdLevel::Ssse3`, calls the matching vector loop and stores where it stopped. In the `#else` branch it writes `(void)level`. The plain loop then continues from that index. The rule is the same everywhere: a vector loop handles whole blocks from the start and returns the first position it did not handle, and the scalar tail finishes the job. Only the pair of loops and the argument list change from one routine to the next.

The hard part of sharing this is that the call site cannot name the vector functions on a non-x86 build, because they do not exist there. That is the reason every routine carries its own `#if`. My plan is to give each routine a tag type, such as `TRoundedLoops` or `TAlphaOverLoops`, forward-declared near the top of the anonymous namespace so it can be named on every build. Inside the x86 block I define each tag through a small `TLoops<Avx2Loop, Ssse3Loop>` template that exposes the two function pointers as `static constexpr` members. A single `VectorPart<Loops>(level, args...)` then holds the only `#if`. It forwards the arguments to `Loops::Avx2` or `Loops::Ssse3` and otherwise returns 0. On non-x86 builds the tag remains an incomplete type, which is fine as a template argument because nothing reaches into it.

I considered two other approaches. A macro would remove the repetition but hide the calls from the type checker and from debuggers. Passing function pointers at each call site would still need an `#if` around every call, which is the clutter I am trying to remove. Using `constexpr` pointers as template parameters lets the compiler see the exact callee, so the indirection should compile down to the same direct calls as before.

The behaviour should stay exactly the same. The old `if`/`else if` and the new pair of early returns test the same levels in the same order, so AVX2 still takes priority and any other level runs only the scalar loop. The pairing does not change. The Ssse3 slot for the two span routines still points at `SpanRoundedSse2` and `SpanTruncatedSse2`, as it does now. The arguments are pointers and integers passed by value, so forwarding them costs nothing and changes nothing. On non-x86 builds the fold `((void)args, ...)` together with `(void)level` should keep unused-parameter warnings quiet.

Each routine's body shrinks to one line that produces the starting index, followed by its unchanged scalar loop. The rule-wipe early `memmove` path, the offset clamp in rule blend, and the `SpanBytes` and `count == 0` handling in the span routines all stay where they are. Nothing outside this file calls these loops directly, but I still need to confirm that the non-x86 configuration compiles cleanly, since that is where the incomplete tag types and the fold are actually exercised.

Tests should confirm that for each routine and each level, the output matches the scalar result byte for byte. The cases to cover are counts below one vector block, exact multiples of a block, and counts with a remainder, plus the `everyOther` form for both span routines. Rule wipe needs both directions of `above` and thresholds at the extremes. Rule blend needs offsets beyond ±255 so the clamp is exercised. On a non-x86 build, every level should give the same result as the plain loop.